Every reply the parser handles pays costs that add nothing to the result. Building a server record makes it once and then moves it into place. The country lookup gets a freshly allocated byte array for each reply. Reading each score and ping goes through an out-of-line call, even though nearly all of them are plain digits. On busy server lists this overhead adds up. I want the per-reply path lighter: fewer allocations, copies and calls. The parsed records, numbers, country results and lower-cased rule keys must stay exactly as they are today.

Today `newRecord` calls `std::make_unique<Tserverdata>(Tserverdata::fromPacket(packet))`. That builds a temporary record and then moves it into the heap allocation. When a country lookup is wanted, it passes `packet.ip.bytes()`, which probably builds a new QByteArray every time. `number` lives in this file and always trims and then tries `shortDecimal`, so every score and ping costs a call. `addRule` is also here: it lower-cases the key eight bytes at a time before it stores the rule.

For the record, I want `make_unique` to construct the record straight from `fromPacket`. A small local struct holding the packet reference, with a conversion operator to `Tserverdata`, lets the argument turn into the record where it is constructed, so the separate temporary should go away. For the lookup, I keep one thread-local QByteArray and refill it from `packet.ip.view()`. The lookup takes a QByteArray, so I can't just pass a view. A per-thread buffer avoids the per-reply allocation without sharing state across threads. I skip the memcpy when the view is empty, so no null pointer is copied from; the resize to zero still clears the old contents. If the lookup keeps a copy of its argument, the next refill detaches through the non-const `data()`, so that copy is not overwritten.

For numbers, I rename the existing routine to `numberGeneral` and put a new inline `number` in the header. It accepts 1 to 9 bytes that are all digits and returns them directly; nine digits cannot overflow an int. Everything else goes to the general path unchanged: signs, spaces, empty text, ten or more digits. The results are therefore identical, and callers keep calling `number`. `numberBeforeDot` stays as it is and gets the fast path for free. Reading both score and ping with one inline function is simpler than special-casing each call site.

`addRule` leaves this file. The header now carries `lowerWord` and `copyLowered`, which hold the same word-at-a-time lower-casing, and the rule adder probably becomes inline next to them. I need to check that its declaration and every caller still resolve, and that the byte-by-byte tail for keys shorter than eight bytes matches the old behaviour. The other parsers (Quake 3 player lines, Source details) already use the inline helpers, so this file must keep `<cstring>` available for the memcpy that stays here.

Tests should pin down several things. `number` must match on "0", "123456789", "1234567890", "-5", " 7", "+3" and the empty text, including the failure cases. The country lookup must get the right address across consecutive packets with different IPs, including an empty one, and a lookup that stores its argument must keep the old value. Rule keys must lower-case exactly as before: mixed case, bytes from 0x80 up, and keys cut at capacity that still keep the full lower-cased long key.